Several C++ sources in the desktop app, including the definition of ProfileLoginController::make, are out of step with the project's formatter style. Long signatures and calls are wrapped by hand and aligned to the open parenthesis. Reformat them so a formatter check passes and later diffs carry only real edits.

The definition of ProfileLoginController::make puts each of its six parameters on its own line, aligned under the opening parenthesis. That pushes every line far to the right. The formatter wants a break after the parenthesis, then the parameters packed onto a few indented continuation lines. The rest of the body, the controller allocation and the window reference, does not change. The same kind of drift shows up elsewhere: the caller in startAgentProfileLogin, the WebBridge::Settings initializer, some test signatures and a stray blank line after an include.

I'm running the formatter over the affected files instead of rewrapping by hand, because that is the only way to match its output exactly. This is whitespace only. Signatures, argument order and lambda bodies stay as they are, so behaviour is identical. No new test is needed. The existing ProfileLoginController and terminal tests should still build and pass, and a formatter check should come back clean.